The CLI test files each carry their own copies of the helpers that run the command-line tool, read and write files, and build a sample list file. The copies have already drifted: timeouts differ, only one records elapsed time, and some file writers cannot fail the calling test. I want one shared set of helpers, so the copies agree and a failed fixture write fails the test.

In this file, RunCli starts KAVRELIX_CLI, waits up to 60000 ms, and returns exit code, stdout and stderr in a local Run struct. ReadAll and a bool-returning WriteAll sit beside it. WriteSampleList fills a ChannelDatabase with FillSampleList, encodes it with EncodeListFile, and writes Buffer.BufferPos - 1 bytes. The other CLI test and the serial-link test repeat nearly all of this. Their WriteAll is void with QVERIFY inside. That only returns from the helper, so a failed open never stops the caller. The link test's copy also waits 120000 ms, kills the process on timeout, and records seconds.

I move these into a shared header, CliRunner.h, in a kavrelix::testing namespace. I keep the bool form of WriteAll, and the callers wrap it in QVERIFY. Here WriteSampleList becomes a thin wrapper over the shared SampleListFile. The shared Run probably has to keep the seconds field, the kill on timeout and a timeout long enough for the link test. Otherwise those tests change behaviour. This file still uses kavrelix::fixtures::ListShape, so the shared header presumably brings in the fixtures. The link test includes it as cli/CliRunner.h, so the build's include paths need a look. No test behaviour should change beyond a failed write now stopping its test. The existing tests passing unchanged is the check.